When an allocation's start or end does not fall on a 2 MiB boundary, the transparent-huge-page hint is given to the raw range. The kernel may reject it outright or apply it to partial pages. The hint should reliably cover every whole huge page in the block, and other allocators should be able to reuse this.

Today `AllocAligned` calls `madvise(block, size, MADV_HUGEPAGE)` on the block exactly as it comes back. The block is aligned to whatever `alignment` was chosen, which starts at `kCacheLineBytes`. Its size need not be a multiple of `kHugePageBytes`. `madvise` wants a page-aligned start, so an unaligned block probably makes the call fail silently, and the hint is lost. Even when it succeeds, the range can include ragged ends that can never be backed by a whole huge page.

I want a small helper, `AdviseHugePages`, declared in the header so other allocation paths can use it too. It rounds the start up and the end down to `kHugePageBytes`, then advises only the whole huge pages in between. When the block is smaller than a huge page, or lies inside a single one, the rounded start is not below the rounded end, so nothing is called. That is right, because there is nothing to promote. The helper stays void, because a failed hint is not worth reporting. I am not adjusting the block's alignment instead, because this fixes the hint at its single call site without changing how blocks are laid out. The page-zeroing loop that follows still divides `size` by `kHugePageBytes`, and it stays as it is. A test should cover unaligned starts, sizes below one huge page, and a range that spans several huge pages. It can probably check that the advised region, as seen in /proc/self/smaps, matches the rounded bounds.